When the machine is busy and the window has no free image, a tick that finds no drawable draws nothing. If the card scene comes to rest during that time, the window can stay on an older frame and never show where the scene settled. Later ticks either see no difference from the frame recorded before, or the rest gate holds them. Every recorded change should eventually reach the window, even when the scene rests before a drawable is free. After that, the rest gate should hold again.

Today `tick` decides whether to skip fetching a drawable from what `record` returns: true when the new recording differs in nothing from the one recorded before. That compares against the last recording, not against what the window last showed. Suppose a frame is recorded but `surface.nextDrawable()` returns nothing. Its damage was added to `sinceShown_`, yet the next identical recording reports "no change", so the tick skips and the window keeps an older image. The same gap opens when `makeCommandBuffer` fails in `render`. There is also the `FramePacing` rest gate: once the scene is at rest, `shouldHold` may stop ticks entirely, even though the last frame it let through never got drawn.

So I'll make `record` return nothing and just accumulate damage. The skip test in `tick` becomes `redrawsOnlyChanges_ && sinceShown_.isEmpty()`, and `sinceShown_` already collects everything changed since the last shown frame. That is the right question: has the window missed anything? I could have `record` return a "drawn since shown" flag instead, but `sinceShown_` already holds that state, so reusing it keeps one source of truth. `sinceShown_` is presumably cleared when a frame is presented; that still needs a check. For the rest gate, both undrawn paths call a new `pacing_.noteFrameUndrawn()`, which forwards to `restGate_.undrawn()` so the next tick draws rather than being held. The header comment for `record` needs updating.

The test wraps the fixture surface in one whose `nextDrawable` returns null while busy. It ticks until the scene is at rest, then clears busy. One tick must produce exactly one command buffer, and the tick after it none, so the gate holds again once the frame has reached the window.